This test file has its own private helper that reads the signed entries of the first contour of every face of a mesh. Other mesh tests need the same view of face contours. The reading should live in one shared place so every test reads faces the same way, without more copies drifting apart.

Right now a local Contours function sits in the anonymous namespace next to Vertices. For each face it walks the first contour and returns that contour's signed vertex entries, and it gives an empty list for a face that has no contour. The shared test header already holds helpers such as MakeMesh, ReadPbrep and WritePbrep under zavo::test. It now gets an inline Contours with exactly the same body. So I delete the local copy and add a using-declaration for zavo::test::Contours beside the existing one for MakeMesh. Every call site in this file keeps working unchanged.

Keeping a local definition alongside the using-declaration would make the two names clash, so the local one has to go. The shared version must be inline because the header is included from several test files. Vertices stays local for now, since only this file uses it.

Because the behaviour is identical, the existing assertions in this file should pass as they are. They include the empty-entry case for a face with no contour, so no new test is needed.